On the requisition info screen, the review and ship actions are blocked only while their call is in flight. Once the reply arrives, the buttons come back on before the reloaded application is on screen, so a user can press again on stale data. The buttons should stay off from the press until the reloaded application shows, the same way other screens now handle their actions.

RequInfoController keeps a plain `bool acting` that is documented as meaning "an action's call is under way". So the guard covers the network call and nothing more. The gap between the reply and the reloaded application appearing is left open, and a second review or ship can start from what the screen still shows. Other controllers (ProdStarController, AiCheckController, ActorIndexController, ActorInfoController, ShopInfoController, CataController, UserAddController) are moving their hand-kept busy flags onto the shared `Action` from common/frame/action.h. There a run is started and its end is bound to a point rather than to a line after the await. I follow that pattern here instead of widening the bool by hand. Bools get missed on early returns, and a lost `self` leaves them stuck.

Replacing the member with `Action act` means the review and ship handlers in the .cpp have to take a run from `act.start()` and bail out when it is refused. They also need to end the run once the reload shows. The view probably reads `acting`, and that reader has to use `act.running()` now. I still need to check how the two dialogs share the run and whether failure paths release it. A test should press ship twice, with the second press before the reload completes, and see only one call go out. It should also check that the buttons come back on after a failure.